Tests change stored actions by hand through the shared cursor on network.Actions: Read a record, call setters, WriteCurrent. They then read names back through that same cursor. This couples tests to hidden cursor state and repeats the same boilerplate. Tests should edit or inspect a stored entry by index in one step, without leaving the cursor moved.

The sync-lines test reads action 0 into the cursor, sets the absent count to 1 and writes it back. It then takes the name from GetName, which only works because the cursor still points at record 0. If something between the edit and the name lookup moved the cursor, the test would quietly use the wrong name. Other test files are moving the same pattern onto the editing helper from support/CEEntries.h and onto at(index) returning an optional record, so this file should follow.

I'll wrap the edit in StoreEditedEntry with a lambda that calls SetAbsentCount(1) on the ActionRecord. The test still asserts on its boolean result, so a failed read or write is caught as before. The name comes from NameAt(0), addressed by index rather than by cursor. The test should still pin down that this name shows up as information in the sync notes on a clean send.